Running info on an MPEG file with a large embedded cover does more reads of the file than it needs to. The tag's last frames and the first audio frame get fetched again after the picture has already been scanned. The info command should report the same song and picture facts while re-reading as little of the file as possible.

In RunInfo I wrap the file in a HeadCachedSource and call ReadSongFile first. Only afterwards, for files that are not MP4, do I call ReadId3PictureFacts. When the cover is large, the tag reaches past the cached head. The song reader then pulls the end of the tag and the first audio frame through the between block. After that, the picture pass walks the tag from the start and evicts that block, so those bytes are probably fetched twice. If I run the picture pass first, instead, its walk over the tag leaves the block that follows a big cover in the cache. That is exactly where the song reader looks next.

For this, I test FormatOf(cached) == SongFormat::Mpeg up front, and the MP4 branch stays as it is. This narrows the old "anything not MP4" case to MPEG only, which I should check is intended. Reordering alone is not enough, though. ReadBetween sends every read of kBlockSize or more straight to the inner source, even when the block already holds it. I move that bypass after the inside test, so only block-sized reads that miss skip the cache. A test should pin this down: a small read loads a block, and a block-sized read starting within that block costs no extra read.